The sources don't match the project's formatter settings. Running the formatter rewrites long declarations, one-line case labels, wrapped calls and comment alignment. The code should be brought in line with the formatter's output so format checks come back clean and future changes carry no unrelated formatting noise.

Today the code mixes styles. Case labels sit on one line with their return, extern declarations wrap early, and trailing comments are aligned by hand. The formatter rewrites all of these differently, so every touched file picks up formatting churn. I'll take the formatter's output as it is and not hand-tune it.

There is one odd result in the colour and matte passes. Because of the `&&` inside the template argument list, the formatter appears to misread the call to blendGroup as a comparison and puts spaces around the angle brackets. Whitespace doesn't change how C++ tokenises this, and blendGroup is still a template name, so it is still a template call with the same arguments. I could hoist `FgCorrection && readsFg` into a named constexpr bool or fence the call off from the formatter. I prefer to leave the code untouched and accept the spacing. The checks are that the build still compiles, rendering output is unchanged, and a second formatter run changes nothing.